The DISAG machine simulator used in the tests can only send telegrams that are correct, so there is no way to test how the program deals with a telegram whose check character is wrong, as happens when a bit flips on the line. We need the simulator to be able to queue a telegram whose first sending arrives with a bad check character and whose repeat is correct. Tests can then show that a garbled telegram is neither acknowledged nor read as a shot, and that the machine's repeat is read exactly once.

Right now the simulator's outgoing queue, m_ausgang, is a deque of framed byte arrays. The public sende overloads push rahmen(t) onto it. onTick writes the front frame in two halves and repeats it until an ACK arrives. The ACK branch in onBytes pops the front frame. Nothing marks a frame as one to be damaged. I'll make each queue entry carry the frame plus a gestoert flag, and add sendeGestoert to queue an entry with the flag set. The other paths (sende, the ACK handling) just fill or read the frame member.

In onTick I copy the frame into a local QByteArray instead of taking a reference. That way the stored frame stays intact for the repeat. Then std::exchange reads the flag and clears it, so only the first sending is damaged. To damage it I XOR bit 0 of the byte at size−2. As I read the framing, that is the check character just before the CR, and flipping its low bit probably can't turn it into a control byte, so the frame shape survives and only the checksum fails. This is better than corrupting the payload, which could produce a different but still valid-looking telegram. The test should check that quittiert reaches 3, that wiederholt is 1, that three ACKs went out, and that the shot is delivered once with its real values.